The HTTP client's POST does not clearly define what happens when the server answers with a redirect. It should follow at most 10 redirects, and only to the same host and port, or from http to https on the same host. Today every failed attempt is also retried after a wait, even when waiting cannot help. A certificate that fails verification, or a redirect that is refused, should end the exchange after that attempt. This avoids pointless waits and repeated requests.

Right now Post makes up to retry + 1 attempts. Attempt reports just one special case through a bool* unsendable: the request could not even be configured, so Post fails at once without trying. Every other failure is treated as worth another try. That does not fit two cases. A server certificate that does not verify will fail the same way again, and so will a redirect to a host we will not follow. Both still need their attempt line logged, so neither belongs with "unsendable". Adding a second bool would allow combinations that mean nothing. I will replace it with a three-way Failure enum of kRetry, kFinal and kUnsendable, pass Failure* to Attempt, and have Post stop on either kFinal or kUnsendable.

Redirects are followed within a single attempt, so Attempt's comment has to say that the redirects it follows are included. Post's comment gains the limit and the host rules. I still need to check what happens when a redirect beyond the tenth arrives; it should probably count as refused and be final. The password redaction already promised for URLs has to cover the URLs of redirect hops in the attempt lines as well.

Tests should pin down these cases:
- a same-host redirect is followed
- http to https on the same host is allowed
- a change of host or port is refused after exactly one attempt, with no retry wait
- an 11th redirect in a row does not succeed
- a certificate failure produces one attempt despite retry > 0
- the error message keeps the "POST "URL": <cause>" form